In the stretched map pictures, a young crater whose floor is far brighter than any highland comes out as a flat white patch. Every grey the stretch pushes past 255 is cut to white, so its floor and walls lose all detail. I want an optional way to bring the brightest greys in under a chosen ceiling, with the brightest part of the picture sitting at that ceiling and the rest of the bright end keeping its shading. Pictures that don't ask for this must render exactly as they do today, so existing assets don't shift.

Right now `FromGreys` turns each value into `offset + gain * v` and clamps that to 0–255. Only after that does it apply the gamma around `floor`. `Stretched` picks the gain from percentiles, with a minimum spread, so the gain is often large. Anything much brighter than the `high` end then lands well past 255 and gets clamped. A rayed young crater sits in exactly that tail, so it comes out as a solid block of white. Lowering the gain would fix the crater but flatten the rest of the map, so what I need is a tone curve for the tail alone.

I'll run the linear grey through a shoulder before the clamp. It leaves greys at or below a knee untouched. Above the knee it uses a log1p curve from the knee up to a ceiling, and the brightest grey of the picture (`top`) maps exactly onto the ceiling. Greys beyond `top` stay at the ceiling. To avoid a visible crease, the slope where the curve leaves the knee must be 1. Working out the derivative gives the condition k / ln(1 + k) = (top − knee) / (ceiling − knee). I can't solve that in closed form. The left side grows from 1 without bound, though, so a bisection on a geometric midpoint over a wide range finds k. When the ceiling is 255 or above, or that ratio is at most 1, no easing is needed, and k stays 0 so the shoulder returns the grey unchanged. A plain gamma would reshape the whole range, and gamma already means something else here, so a separate shoulder is cleaner.

`Ends` gains `ceilingGrey`, defaulting to 255 so the shoulder is off, and `shoulderGrey`, defaulting to 238. In `Stretched` the knee is the smaller of `shoulderGrey` and the grey of `high`, so the easing never begins above the stretch's own bright end. `top` is the grey of `ground.back()`, or of `high` when `ground` is empty. That is probably the brightest value from `Ground`, but I should check how `Ground` orders its output. Gamma still runs after the shoulder, on the already-eased grey. Callers that want the easing have to set a ceiling below 255 themselves.

Tests should pin several things down. With the default `Ends`, the output is byte-identical to today. With a ceiling below 255, the brightest value renders at the ceiling and not at 255, and greys are still monotonic across the knee. Greys just above the knee also track the identity closely.